Several source files in the upgrade tool no longer match the project's formatting style. Function signatures and `ShowMessage` calls run past the line-length limit. The continuation lines of multi-line brace initializers are indented so they line up with nothing. A few one-line `case` labels in a switch also break the style.

These files should be brought back to the agreed formatting, and nothing the program does should change. Every message text, condition and return value must stay exactly as it is. Consistent formatting keeps later diffs readable, and it means the formatter has nothing left to reflow the next time someone touches these files.

At the moment, `CheckSavesAreDurable` and a few other declarations have their whole parameter list on one line. In `MarkLostSaves`, the `library` lookup through `realPaths.Of(targets.In(...), true)` is one long line. The `ShowMessage` calls in `MarkLostSaves` and `NoteNotRecorded` have their second and later initializer lines indented deeper than the opening brace, so they line up with nothing. This is probably what happens when lines are edited by hand and never reformatted. The other files show the same pattern: a `FillSummary` signature, an `F_Save_Click` message, the `TablesOfKind` switch with `return` on the same line as each `case`, the lock message in `UpdateLibraries`, and the progress-counting loop.

I want a mechanical reflow, not a hand edit. I'll run the project's formatter over each affected file so the wrapping rules are applied the same way everywhere: wrap parameters aligned under the first one, and break some long calls after their opening parenthesis, putting the brace initializer on its own indented line. Fixing only the worst lines by hand would leave the files inconsistent, and the formatter would move them again later anyway. So the reflow has to cover every touched file, including the ones in the summary, builder and run code. It will also split the one-line `case` statements, since that style no longer passes.

The one real risk is changing meaning while moving text around. Message strings are built from adjacent literals and values joined with `+`. Splitting "(is the disk " and "full?): " across lines must keep both pieces next to each other, so the text is unchanged. The ternary in the lock message must still pick between the same two strings. The `kind == 5 || kind == 6` test and the `count > 20` / `count > 0` checks must read exactly as before. To verify, I'll check that the code still builds and behaves the same, that the existing tests still pass, and that a formatter dry run over these files reports no further changes.